When a file cannot be opened because a folder on its path cannot be searched, the error only says "Permission denied". That suggests the file itself is refused, which is misleading. The message should name the folder that blocks the way.

Today openOrdinaryFile copies the system's words into `reason` whenever the open fails for a reason other than the file's kind. For EACCES that gives "Permission denied". On this path the file itself is never what is refused: the folder on the way that cannot be searched is. The project already has unreachableReason(), which probably walks the path and names the blocking folder. The plan is to call it from the failure branch when the code is EACCES, and keep error.words for every other code. That keeps existing messages such as "No such file or directory" or "Is a directory" as they are.

The ordinaryfile source needs to include io/pathreach.h. The header comment above openOrdinaryFile also has to say that an unsearchable folder is named, the way unreachableReason() names it. The wrongKind handling stays as it is. A test should make a parent folder unsearchable and check that `reason` names that folder. It should also check that ENOENT still gives the plain system words and that wrongKind is left unset.